There is currently no way to draw a colour picture straight into the main window 1:1 at a given position, over whatever the window shows. Examples are a shaking screen or a bitmap shown directly. The picture should be clipped to the screen and match the screen's pixel depth. Pictures that are not colour should draw nothing.

Today the surface only hands the window the composed screen, through presentWhole and presentRects. The window interface has no call that overlays an arbitrary picture at an offset. I'll add a showImage on the surface and a matching virtual on MainWindow that defaults to doing nothing, so that windows without support simply ignore it. Only X1R5G5B5, X8R8G8B8 and A8R8G8B8 are accepted, and other modes return early. I clip the picture to the screen in 64-bit arithmetic, so x plus width can't overflow. That also means a conversion never covers more than one screen of pixels. When the depths match, I pass the sub-view's pixels and stride straight through. Otherwise I convert into a member buffer, shown_, which is kept so it isn't reallocated each call. 555 expands to 888 by bit replication, and 32-bit goes down through toRgb555 with the alpha byte masked off.

The test should cover a strided sub-view placed partly off screen at (318, -1). It should check that the window gets a 2×2 picture at (318, 0) with the right converted colours. It should also check that a grey bitmap draws nothing, and so do pictures that miss the screen to the right or the left. Finally, on a 16-bit screen, an ARGB pixel should come out as 0x7C00. The SDL window also needs an implementation, so I'm factoring its texture creation out of present so both calls can share it.